The debugger can list a frame's locals and arguments, but it has no automatic view of the values a user is looking at right now. That means the expressions on the lines around the stop, plus what calls just stepped over returned. This view should exist in both the batch debugger (`info auto`) and the IDE's output window (an auto tab). It saves users from typing each expression or adding a watch for it.

Today the header's FrameValues offers arguments and locals for a frame, and only forward-declares DebugEngine further down. The new display needs CapturedReturn from the engine header. So I will include that header in this one and drop the forward declaration. The .cpp then no longer includes the engine header itself and picks up the collect header instead. Source text varies by caller. The batch debugger reads it from the file on disk, while the IDE should use the editor's document so unsaved edits count. For that reason I take the line text through a std::function callback rather than reading files inside FrameValues.

Which lines count: the one before the current line in the function's line order, or the line just above if the current line is the first, then the current line and up to two after it. Edge cases are an empty result when the frame has no line info or its line is not in the slice. Expressions that resolve to functions are skipped. Long multi-line values are split and indented. Returned values print their name without a leading underscore or an @ suffix. The batch test should pin the output after stepping past a call in loop.c: the preceding line's values and the returned value.